Previewing a row in the file list always plays the whole source file. For a track row, where the row is only one track cut from a larger file such as a cue-sheet image, that is wrong: the user hears audio before and after the track and has to find the track by hand. Previewing a track row should play only that track's span, stay silent outside it, and stop at its end.

Today PlayButtonClick and PlayFile each look up the row's TAudioFile, check that its Source exists, and call OpenAudio with the file name only. Neither looks at f->Track. The player therefore opens and plays the whole file, even when the row stands for a track with a Start and an End in microseconds. I will move the shared lookup into one helper, PlayRow. It passes Track.Start and Track.End when Track.Active() and the bare file otherwise. OpenAudio gains AStart and AEnd with defaults, so other callers such as the trim window keep whole-file playback.

Seeking to the start and stopping on a position callback would still let samples around the edges leak out, because position reports are coarse. Instead I will keep the part bounds in std::atomic members, FPartStart and FPartEnd. The audio hook runs on the sound's thread, and there I zero every frame before the start and every frame from the end on. The nearest frame is rounded from the PTS and clamped to the buffer. An end of -1, or an end not past the start, means the whole file. The hook has to be installed in the constructor and removed in the destructor. The start seek and the stop at the end still need wiring in OpenAudio and the position handler. A test should pin down that frames exactly at End are silent, that frames at Start are kept, and that a non-track row is untouched.